The GET/POST stepper and the HEAD stepper each carry their own copy of the first two stages of a download: sending the request, then taking the status line. The two copies differ only in whether a failed status is logged, so a fix made in one can easily be missed in the other. I want those opening stages written once and used by every method, with each method's behaviour staying as it is today, including which methods log a failed status.

Today StepGetOrPost and StepHttpHead both switch on s->Step. Step 0 calls SendRequest and returns 0 if it fails. Otherwise it moves to step 1 and falls through to TakeStatusLine, which returns 0 when the result is not positive. Otherwise it moves to step 2 and falls through. The only difference is the logFailure argument: GET passes true, and POST and HEAD pass false. I'll pull this into one function that takes the slot, the index and the logging flag, and returns true once Step has reached 2. Because it does nothing once Step is already 2 or later, the callers can call it on every invocation and return 0 when it fails. The switch in StepGetOrPost then starts at case 2 and keeps its fall-through from there, so it behaves the same.

For HEAD, dropping the switch lets the code say what it means. If Step is 2, it reads a line and returns 0 unless the line starts with Content-Length. Otherwise it records ContentLength and sets Step to 3. After that, one FinishDownload(index, 0, -1) call covers both the case that just reached step 3 and a later call made while already at step 3. One edge case: a HEAD slot at a step above 3 used to return without finishing and would now finish. I should check that HEAD never sets Step past 3. It probably doesn't. I'm keeping the helper's logFailure as a parameter rather than deciding it inside the helper from the method, so the callers keep control of the flag.

Tests should cover these cases. A failed send leaves the slot at step 0 and returns 0. A failed status line leaves it at step 1, and only GET logs that failure. HEAD stays at step 2 across lines that are not Content-Length. HEAD finishes exactly when Content-Length is seen, and finishes again on a repeat call at step 3. GET and POST should still move on into header parsing in the same call that takes the status line.